In the keygen command, the code that passes the new passphrase to PrivateKeyPEM and then wipes it is hard to read. It layers dereferences through the result and the optional. It should read plainly, wipe the same buffer only when a passphrase exists, and behave exactly as before.

KeygenCommand gets `passphrase` from newPassphrase. After the error check, it dereferences once to reach an optional string. It then dereferences again through `->` to call OPENSSL_cleanse when a passphrase is present. The logic works, but `(*passphrase)->data()` and the bare truth test on `*passphrase` hide what is going on. I plan to bind a named reference to the inner optional. I'll pass that to PrivateKeyPEM and guard the wipe with an explicit `has_value()`.

It has to be a reference, not `auto pass = *passphrase`. A copy would wipe a duplicate and leave the original buffer untouched, which would quietly change behaviour. When no passphrase is given, the optional is empty and no wipe happens, same as now. In keys.cc, I'm also dropping `fcntl.h` and `openssl/rand.h`, which look unused; the build will confirm that. Tests should check that keygen with and without a passphrase still writes the same kind of key file.